The shared blocking-rules file sits in a world-writable, sticky folder, so any local user can interfere with it. The tests say nothing about what our store does then. A sweep whose lock on the shared file cannot be taken must log a coordination error and still remove an expired container file. A rules file planted there by another user must load like any other, but neither clearing expired rules nor saving may remove or replace it; the failed removal must be logged. We want tests that pin these guarantees down.

The store's tests already cover a load whose lock cannot be taken. They point the shared file's lock path at a symlink to a nonexistent "elsewhere". Because the lock file is never opened through a link, coordination fails at once, with no waiting and no second process. I want the same cheap setup for `clearIfExpired`. Both the shared and the container file hold rules that ended an hour before `kNoon`, and the shared lock path is the symlink. After one sweep, the shared file must still exist and the container file must be gone. "File coordination error during clearIfExpired: %s" must be logged exactly once, and `kCleared` exactly once. This shows that one file's lock trouble does not stop the sweep of the other. I deliberately avoid a process holding the lock here, because that case now waits up to the lock wait limit. The watcher and evaluator tests cover that slower path.

The second guarantee concerns ownership, not locking. In a sticky world-writable folder, as /Users/Shared is, a user cannot unlink or rename over a file someone else owns. Producing that situation needs root. The test skips itself unless `geteuid()` is 0. It writes the file, chowns it to uid and gid 65534, makes the temp root 0755 and the file's folder 01777. It then forks and drops the child to 65533. The fork matters because `setuid` cannot be undone, and the test process must stay root.

The child checks in order that `load` returns the planted hosts, that `clearIfExpired` logs "Failed to remove expired blocking rules: %s" exactly once, and that `save` of new rules is not ok. Each step exits with its own code, 11 to 13, with 10 for a failed privilege drop, so a nonzero status says which expectation broke. The parent waits for the child, expects a clean exit 0, and compares the file's bytes with what was planted.

The child clears the log before it starts, so only its own messages are counted. The planted file is expired, so the sweep really does try to remove it. That makes the logged failure meaningful: the error is reported rather than the removal being claimed as done. The comparison of contents in the parent catches any replacement that reported failure but went through anyway.